The profile manager's Load button cannot handle profiles that were exported as JSON. When it reads a file, it decides the format from the extension. A JSON export that was renamed to ".kvp", or a binary file saved under a ".json" name, is therefore rejected or misread. The profile list also throws away each file's real extension and stores every entry, the working file included, as "name.kvp". The stored paths then point at files that do not exist. Load should accept either form, decided by what the file actually contains, and the open dialog should offer JSON files. The list should remember every file under its exact name.

Right now ProfileRow holds only a title and a folder. StoredPathOf rebuilds a path by joining the folder, a backslash, the name and a fixed ".kvp". As a result the working file, which has no extension (a "$Profile0" file in the user folder), is stored as "$Profile0.kvp", a file that does not exist. The manager test currently expects exactly that for PROFILE01. A JSON file added to the list would be stored under a ".kvp" name as well. The import side decides binary or JSON by the extension, so a renamed export fails validation.

There are two root causes. The first is that the row loses information it needs to rebuild the path. The second is that the format decision trusts the name rather than the bytes. For the row, I add an extension field (with its dot, empty when the name has none) and have RowOfPath fill it in. StoredPathOf then appends that field. I could instead store the raw path next to the row, but keeping the row as a split of the path keeps the display columns and equality simple. The key property is that StoredPathOf(RowOfPath(p)) gives back p unchanged, including upper-case ".KVP" and names with no extension. A leading-dot name such as "D:\.hidden" should count as a title with no extension, not as an empty title with an extension.

The duplicate check in Add should compare whole files, extension included and case-insensitively. That way "fps.KVP" still matches "fps.kvp", while "fps.json" is a different entry from "fps.kvp". Delete has to work on the extra row, and the list tests need the three-field row.

For the format, the import path should sniff the content. After an optional UTF-8 byte order mark and any whitespace, a '{' means JSON; a valid profile data header means binary. When the bytes show neither, it falls back to the extension as it does today, so that garbage still produces the error that fits its name, and a missing ".json" file still counts as JSON. The old test that expected a binary file named ".json" to be rejected no longer holds and goes away. The comment on the import outcome should say "by its bytes". The manager's Load has to read through this same routine rather than its own binary-only validation, and its file dialog gains a "*.json" filter.

In the manager test I want to export JSON, copy it to a ".kvp" name, and load both files. Both should load without any told messages, and there should be five rows. After Apply, PROFILE04 and PROFILE05 must hold the exact paths, and PROFILE01 must hold the working file's own name. The last dialog request must include the JSON filter. The existing Apply test's expectation for PROFILE01 changes to match.